Delay lines are sized straight from the host's sample rate, with no upper limit. A wrong rate, such as 48 kHz given in millihertz, asks for gigabytes of memory. Rates above 768 kHz should be sized as 768 kHz, and an infinite rate should get the same small fallback as NaN.

Today `Delay::prepare` sizes each line from the rate. It takes the longest target plus the wobble and a few guard samples; at 48 kHz that is 120484 plus 96. NaN already falls back to the small 1000 Hz sizing, which gives 2514 plus 2. Nothing caps the top, so 4.8e7 or 1e10 asks for enormous buffers. The equaliser, de-esser and reverb are moving to one shared rate bound: 1000 Hz up to 768 kHz, and 1000 where the rate is not finite; the displays take the same 768 kHz ceiling. The delay should use that same bound instead of a local clamp that could drift from the others.

The test should cover the boundary itself. At 768 kHz the longest target is 1927680, so the size is 1927684 plus 1536. The test should then check that 4.8e7 and 1e10 give exactly the same size. It should also check that HUGE_VAL is treated like NaN rather than clamped to the ceiling, because infinity is not a rate that is merely too high.